In the channel table, every 16th channel row is tinted to guide the eye, but the tint comes from the palette's tooltip background. On a dark desktop that can be a light yellow behind light text, which cannot be read. The tinted rows must stay readable on both light and dark palettes.

Today TChannelTableWindow::BuildGrid takes palette().color(QPalette::ToolTipBase) and sets it as the cell color of the row after every multiple of 16, across the shown columns. The tooltip base has no fixed relation to the table's Base and Text colors. Under a dark palette the text is light while the tooltip color may stay a pale yellow, so the contrast collapses. I want a tint derived from the colors the table itself is drawn with. The plan is to mix the palette's Base with a small share of Highlight, about a fifth, channel by channel in floating point. The result keeps the lightness of the background while still being visibly distinct. I will put this in a free function declared in the grid header so the window and the tests can share it.

The channel-table test compares cell colors against ToolTipBase, so it has to compare against the new tint instead. The new grid test should use a light and a dark palette. It should check that the tint differs from Base, that its lightness stays within 40 of Base, and that it is more than 120 away from Text. An edge case is a Highlight equal to Base, which would give no visible tint. Neither test palette covers that case.